At startup, the check that drops catalog entries whose program file has gone missing asks the file system about each file one at a time. With large catalogs this is slow. The files should be checked faster, in bulk where the platform allows it. The answers and the order of removals must stay exactly as before.

Today `Files` offers only `CanOpen`, one path per call. `DropMissingFiles` loops over the catalog and calls it for each entry whose `ProgLocation` is set. The comment there already notes that dropping changes no file, so every question can be asked before anything is dropped. The cost is one open per entry, done in sequence, which adds up on a big catalog. I want a virtual on the `Files` interface that takes a list of paths and returns one bool per path, in the order given. Its contract says the caller changes no file while the answers are gathered, so an adapter may answer out of order or in parallel.

The default just calls `CanOpen` in a loop. Fakes and other adapters therefore keep their current answers without any edits. The hosted adapter can override it with threads and keep the case-insensitive fallback on its own thread. I take paths as pointers into the catalog so no strings are copied. The header then needs `<cstddef>` for `std::size_t`. Tests should check that the bulk answers match `CanOpen` for every kind of entry: a file, a folder, a link, a dangling link, and a FIFO that must not block.